New stories have no way to be turned off as desktop notifications. Users want a setting that stops these notifications. Notifications should stay on by default, so existing users see no change. A fresh config.txt should also stay as it is now, holding only the records it already writes.

Today the settings header has eight flag records, from proxy use to the two browser-display choices. GetFlag returns a flag's first value, or 0 when no record exists. SetFlag replaces a flag's records with the value and a fixed second value. None of these covers notifications. I can't just add a flag and read it with GetFlag, because a missing record would read as 0, meaning off. Every existing config.txt would then silence notifications. So I am giving the flag its own identifier and a dedicated getter, GetShowNotifications. It defaults to 1 before the lookup and treats anything non-zero as on. The record is written only once the user turns notifications off, so a new config.txt keeps just the records it holds today.

SetFlag has to accept this identifier too. That means adding it to the flag table with a fixed second value. SetDefaults must also remove it so a reset turns notifications back on. The getter needs the same lock and enumeration reset that GetFlag uses. Tests should pin three cases: no record reads as on, a stored 0 reads as off, and after SetDefaults it reads as on again. The notification caller still needs a look so that it actually consults this setting.